The data generator keeps its own description of the nine cards: its own edge codes, its own suit numbering, its own placement type with cards numbered 0 to 8 and board positions 0 to 8, and a hand-copied solution. The game describes the same cards, orientations and solutions in its own terms. Because of this, the card pictures and board renders can drift from what the game actually plays. The generator, including the card-face and board drawing, should read the cards, orientations, arrangements and stored solution straight from the game. Then the pictures always show what the game uses.

Today the drawing code speaks the solver's private language. drawTopEdge takes an int code and asks cardset::isUpperHalf and cardset::suitOf to unpack it. paintCardFace, renderCardFace and cardPicture take a cardset::CardEdges. renderBoard takes a table of those plus a cardset::Arrangement. That arrangement is indexed by position 0..8 row by row, and its placements hold card indices 0..8. The generator builds that table by translating the game's letter table with edgeFromLetter, and it copies a solution by hand in storedSolution. That is two translations of the game's data, and either can go wrong without anyone noticing.

I want the drawing to take the game's Edge directly. drawTopEdge reads edge.upperHalf and edge.suit. The face functions take a CardFace, which is the four Edges in orientation 1, read top, right, bottom, left. renderBoard takes the solver's TurnedCards and the game's Arrangement. I could keep CardEdges and convert at the edge of the module, but that keeps the second vocabulary alive, which is the problem. TurnedCards already holds each card in every orientation. For the picture I still use orientation 1, cards[cardIndex(card)][0], and turn the image clockwise orientation − 1 times. That matches what the game does when it turns a card, so I don't redraw the edges per orientation.

There are index traps. The game's placements carry real card identifiers like 1010, so I go through cardset::cardIndex. Positions in the game run from 1 to PositionCount, so the loop runs 1..PositionCount and reads arrangement[position − 1]. Tile placement uses positionColumn and positionRow instead of pos % 3 and pos / 3. The suit passed to drawSuit becomes static_cast<int>(edge.suit). This assumes the game's Suit values are in the order drawSuit expects, and I need to check that. Otherwise a spade could draw as a heart.

In the other files, the header signatures follow these changes. The generator drops loadEdges and storedSolution, holds gameCards() as a const member, renders Solutions[0], and builds the start board from startCard. A test should check three things: renderBoard of Solutions[0] places each card at the right column and row, an orientation-1 face matches the game's described edges, and orientation o equals orientation 1 turned o − 1 times.